The bank statement import table model carries its own copy of the generic table plumbing: a fixed column count, horizontal header titles, and a "refresh everything" routine that other code calls after line statuses change. Other import screens probably need the same behaviour, and keeping a hand-written copy in each model lets them drift apart. The statement model should reuse shared import-model behaviour and declare only its six column titles (Riga, Data, Descrizione, Controparte, Importo, Stato). Its rows, data, editing and headers should work exactly as they do now.

Right now TStatementModel derives straight from QAbstractTableModel. columnCount returns kColumns for a top-level parent and 0 otherwise. headerData answers only for the horizontal orientation with Qt::DisplayRole, taking titles from a static list of six strings. refresh() emits dataChanged from index(0, 0) to index(rowCount() - 1, kColumns - 1) and does nothing when there are no rows. None of this depends on statement lines. Only setLines, rowCount, data, flags and setData do.

I plan to move that generic part into a base import model that takes the column titles and the parent in its constructor. TStatementModel then passes its six titles and drops its own columnCount, headerData and refresh. The base should work out the column count from the title list instead of a separate constant, so the two cannot disagree. That matters here because kStatusColumn is 5 and has to stay the last of the six columns. The base's refresh must keep two things from today: it stays silent on an empty model, and it covers every column. Existing callers of refresh() on the statement model need to keep compiling through the inherited method, so the name has to stay the same. I still need to check whether kColumns is used anywhere else before I drop it, and I need the header declaration to name the new base.

A test should check that columnCount is 6 for the root index and 0 for a valid parent, and that the horizontal headers match the six titles in order. Vertical headers and non-display roles should return an empty variant. refresh() should emit one dataChanged spanning all rows and columns, and none when the model has no lines.